Downloads of large files come in over a single connection, so on networks or servers that cap each connection's speed, a big file crawls even when there is bandwidth to spare. For large files from servers that accept byte ranges, the downloader should fetch several parts at once into the same side file. The number of connections per file should be a user setting. Pausing, losing the network, or restarting the app must still continue every part where it stopped. If a server turns out not to honour ranges, the download should quietly fall back to one stream.

Today Downloader writes one stream into a ".part" side file and keeps a small JSON note beside it with the source, ETag and size. A later job reads that note through readOrigin and continues at the end of the side file with If-Range. That design assumes the side file is a single filled prefix. A multi-stream download breaks that assumption: the side file has gaps and can only be continued per stream. So readOrigin has to refuse any note that carries a "ranges" entry, or an old single-stream resume could append after a hole and corrupt the file.

I will not invent a separate probe request. The cheapest place to decide is checkHeaders on the first plain GET. By then I have the status, Content-Length and Accept-Ranges. If the answer is a 200 for a file at or above the threshold, the server says "bytes", more than one stream is wanted, nothing has been written yet (m_partBytes == 0) and this is not already a ranged continuation, I refuse the reply with an internal reason and set m_toSegments. onDone sees that flag before its stall and error handling and hands over to startSegments(true). That step removes any stale side file, splits the size across the stream count, and lets RangedFetch do the work. The SOCKS5 path, which counts m_partBytes, stays single-stream, and so does resumeSegments for it.

Resuming happens at the top of start. If the note is a segment record for the same source, I check one thing first. The side file must be at least as long as the furthest point any stream has reached (span.next() over spans with done > 0). If it is not, the note cannot describe this file and I fall back to the existing path. Otherwise I rebuild m_origin from the record and continue every span. Pause needs its own branch. With a RangedFetch running there is no m_reply to abort, so I stop the fetch (which leaves progress in the note), mark the job ended, honour m_discardPartOnFailure, release the target and emit sigPaused directly. cancel also stops the streams before its usual cleanup.

Failures split by kind. If RangedFetch reports NoRanges or Changed and we have not restarted yet, the server does not keep to ranges for this file. I set m_noSegments so wantsSegments says no from then on, and call restartFromZero for a single stream. Otherwise m_networkFailure follows whether the failure was network-related, and fail() carries the message. Progress is aggregate, so onSegmentsProgress works out speed and ETA from total done and elapsed time since m_startMs rather than per reply. stopSegments disconnects first, so nothing arrives after it, then stops and deletes the fetch later.

The stream count needs a process-wide default driven by settings. I add setDefaultStreams (clamped to 1..RangedFetch::MaxStreams) and defaultStreams on Downloader, called from TransferManager::applySettings. TransferSettings has to load, save and validate a downloadStreams value. The settings panel needs a spin box whose tooltip says files above 64 MB are split. The header also gets per-job setStreams and setSegmentThreshold overrides, so tests can use small files, plus isSegmented.

Tests should pin down several behaviours. A large file from a range-capable server ends up byte-identical after a segmented run. A pause or lost connection leaves a note whose recorded done count matches real progress; the end-to-end lost-connection test now reads the note instead of the side file size, because gaps make the size meaningless. A resumed job continues every stream. A server that breaks ranges falls back to one stream and still finishes. Small files and SOCKS5 keep the single-stream path.